Locked pixel regions from al_lock_bitmap are held in locals named `region`, which is also the name of the project's rectangle type. The window-fingerprint test helper should use a name that clearly means "the locked pixels", matching the project's other lock sites, with no change in behaviour.

fingerprint_of_window locks the backbuffer read-only and keeps the ALLEGRO_LOCKED_REGION pointer in a local called `region`. If the lock fails it reports "cannot read the window" and returns 0. Otherwise it walks each row using the pointer's data, pitch and pixel_size, and folds 8-byte words into a running hash. The project is moving type names to CamelCase. The rectangle type `region` becomes `Region` and copy_image_call becomes CopyImageCall. A local named `region` next to a type with nearly the same name reads badly, and it has already shadowed the type. I am renaming the lock pointer to `locked` everywhere it is used, in the same way as the other lock sites. I am not renaming it to something like `lock`, because that reads like a verb beside al_lock_bitmap.

This is purely a rename. The failure check, the row_words computation, the row addressing and the hash stay exactly the same. The only risk is a use I miss, and the compiler would catch it. I still need to search the rest of the project for any remaining `region` locals. No new test is needed. The existing tests that compare fingerprints should give the same results as before.